The failed-rotation retry rule reads the log disk's free space straight from statvfs. On a shared machine that number moves with whatever else is running, so the retry test cannot reliably check how a change in free room triggers, or does not trigger, a new rotation attempt. Tests need to be able to state the free space themselves.

Today SituacaoAtual calls statvfs on the log's parent folder inline. It fills s.livre with f_bavail times f_frsize and leaves it at zero when the call fails. The retry rule compares this situation to the one stored at the last failed rotation, so "more room on the disk" counts as something changing. Because the real disk's room drifts, a test can't tell whether a retry happened because room grew or by chance. I want an injectable hook, the same pattern the header already uses for the mirror and the failed-rotation notice. It takes the folder and returns an optional byte count, with nullopt meaning unknown. The default stays statvfs. SituacaoAtual maps nullopt to 0, so it behaves as before.

The hook needs its own mutex, and I copy the function out of the lock before calling it, so a slow or reentrant callback never holds the lock. RedefinirEstadoLog has to clear the hook so later tests get the real disk back. The header needs optional included. The test should fix free space at a known value. It then checks three steps: growth below the slack (32 KiB) causes no retry, a megabyte more causes one, and taking the room away again causes none.